Exporting a pileup currently pops up its own error box that lists the folders and files it could not write. The export should only ask its confirmation question. What went wrong should come back to the caller, which then decides when and where to show it. This keeps display in the window, as other race and history code is moving to do, and makes the export easier to test.

Today ExportPileup takes an IMessageBoxes, asks the yes/no/cancel question through it, and at the end calls showError with ExportProblemsText when run.problems() is not empty. It then returns ExportedWithProblems. So the same interface both asks and shows, and a caller cannot collect the problem text or hold it back. TMorseRace and ConfirmHistoryStart are being changed in the same spirit: they now return a TResult or TStatus carrying a TProblem in place of showing it. I follow that pattern here. The function returns TResult<TExportResult>. When problems occur, the value is still ExportedWithProblems, and the error-kind problem built from ExportProblemsText is attached as a warning. The result stays ok because the export did happen. NotConfirmed and Exported convert implicitly and carry no warning. I rename the parameter to `questions` because it is now only used to ask.

The header comment and the enum comment need updating. The window code that calls this probably needs to show the warning itself, likely through ShowIfProblem, which is worth checking. The existing test helper can call ShowIfProblem after the export so its old expectations still hold. A new test should pin down three things: only the question text goes through the message boxes, the result is ok with ExportedWithProblems, and there is exactly one Error warning whose text starts "Not everything could be exported".